Exact extraction now holds each destination folder open and checks that it is a plain folder and no link. It writes each file under a temporary name, then gives the file its attributes and times, and renames it into place or deletes it on failure, all through the open file. The file-system layer only has these operations on Windows, so the POSIX build of the runtime no longer builds and extraction cannot run there. The POSIX layer needs the same operations, with the closest behaviour the platform allows, so that extraction works on both platforms.

Today the POSIX side of the file-system layer is thin. `FileOutput` wraps a bare descriptor, writes through it, and closes it in its destructor. `set_times` turns FILETIME values into `timespec`s inline and calls `futimens`, with zero meaning `UTIME_OMIT`. `create_file` and `create_new_file` hand over only the descriptor. Nothing can answer in one call whether a path is a link or read-only, or hold a folder open. The shared interface now declares pure virtual `finish`, `rename_to` and `discard` on `OutputFile`, plus `PathInfo`, `path_info`, `HeldFolder` and `hold_folder`. The archive code relies on them, so until this file implements them the POSIX build is broken.

The main gap is that POSIX has no rename or delete through an open descriptor, as Windows has with `SetFileInformationByHandle`. The closest thing is to keep the path the file was created under. `FileOutput` therefore takes the native path along with the fd, and both create functions pass it. `rename_to` calls `::rename(path_, native(to))`, which replaces a file already at `to`. That is what the interface asks for. `discard` unlinks `path_` and closes the fd. It then sets `fd_` to -1, and the destructor closes only a non-negative fd, so nothing is closed twice. I could have had `discard` just close and leave the unlinking to the caller, but the interface says the file is deleted by `discard` itself.

`finish` applies times and attributes in one call. I reuse `set_times` for the times. For attributes, only the read-only bit means anything here, so I `fchmod` to 0444 or 0644, which matches the modes `create_new_file` already uses. An attribute value of 0 leaves the mode alone, as the interface says. The result is false only when `fchmod` fails, since `futimens` already goes unchecked in `set_times`. I move the timespec conversion into a free `to_timespecs` helper so it can be reused, and `set_times` now calls it. The conversion itself does not change.

For `path_info`, I use `lstat` to learn whether the path is a symlink. If it is, I follow it with `stat` to get the kind of the target. A dangling link then reports `link` true with kind `Missing`, which callers should treat as something to refuse. Anything that is not a directory counts as `File`, as `path_kind` presumably does. `read_only` comes from the owner write bit 0200. `hold_folder` opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` makes a symlink as the last component fail and `O_DIRECTORY` rejects non-folders, so a null result means "not a plain folder". `Folder::plain` uses `fstat` on the held descriptor. It checks `S_ISDIR` on the directory the descriptor points to, which cannot itself be a link. The destructor closes the descriptor.

There are two edge cases. On POSIX, holding a descriptor does not stop anyone from renaming the folder, unlike the Windows handle that refuses to share deletion. So the header's promise is weaker here, and I should keep that in mind when reading the archive code's assumptions. Second, the archive keeps up to `kHeldFolders` folders open at once, so descriptor limits matter. `O_CLOEXEC` at least keeps these descriptors out of child processes.

Tests should check several things. `discard` removes the file and closing afterwards is harmless. `rename_to` replaces an existing target and the written content arrives. `finish` with attributes 0 keeps the mode, and with the read-only bit it yields 0444. Zero times stay omitted. `hold_folder` returns null for a symlink to a directory and for a regular file. `path_info` reports link plus Directory for a symlinked folder, link with Missing for a dangling one, and read-only for a 0444 file.